The procedural sound generators for the swap whoosh and the wind both contain their own copy of the same loop. Each one runs white noise through two band-pass filters, mixes the second filter's output in at a fixed level, moves the filter centres every 32 frames, and shapes the result with an amplitude envelope. Only the parameters differ. Because the loop is duplicated, any fix or tweak has to be made in both places. I want that loop to exist once and be shared, with both sounds producing exactly the same samples as they do today.

At present Swap and Wind each build a mono TSignal of F(seconds) frames and seed a TNoise. Swap uses seed 21 and Wind uses seed 52. Each sets up two Band biquads. For every frame it computes t as i divided by kRate. When i % 32 == 0 it retunes both filters, then computes an envelope value and draws one White sample. The output is the first filter's output plus a scaled second filter's output, multiplied by the envelope. Swap scales the second filter by 0.5f and Wind by 0.8f. The bodies match almost line for line. What differs is the duration, the seed, the initial filters, the mix level, the retuning rule and the envelope shape. This is textbook copy-and-tweak, and there are probably more whooshes to come.

I plan to pull the loop into one helper. The varying parts become arguments: the length, the seed, both initial TBiquad values, the mix for the second voice, and two callables. The first callable, a steer, takes t and both filters by reference and retunes them. The second, an envelope, maps t to a gain. I'll use std::function for these, which means including <functional>. A template parameter would avoid the indirection, but these buffers are rendered once and are short, so clarity and a plain signature matter more than the per-sample call cost. The filters are passed by value so the helper owns and mutates its own copies. That matches the current locals.

What matters most is that the output stays bit-identical. The order of operations inside the loop has to stay the same. The steer must run before processing on frames where i % 32 == 0, so frame 0 is retuned before its first sample, just as now. The envelope is computed before White is drawn. There is exactly one White per frame, which keeps the noise stream aligned. The sum must stay a.Process(w) + mixB * b.Process(w) with the envelope applied last, because float rounding depends on that order. Each filter must still see the same w.

In Swap, the clamped progress x = min(1, t/0.3) is used both in steering and in the envelope, so I'll make it a small lambda that both callbacks capture. Capturing by reference is fine because the helper returns before Swap's locals go away. Wind's envelope keeps its own x = t/1.7 without the clamp, as it has now. Its steer needs no captures. The comment about something passing close by stays with Swap, since it describes that shape.

One subtle point: in the current code the envelope is computed on every frame while the steer runs only every 32nd. The helper has to keep exactly that split and not fold the envelope into the steer cadence, or the envelope would become stepped. I don't expect other callers to need changing. The helper is new and file-local, like Band and High, and whether any other generator in the file repeats this pattern is worth checking separately.

A test should render Swap and Wind before and after the refactor and compare the buffers sample for sample, including frame count and channel count. If there is an existing golden-output or checksum test for generated sounds, it should keep passing unchanged. At the least, checking that frame 0 and the frames around each 32-frame boundary match would catch an off-by-one in when the steer runs.